Form controls sometimes ask for a font family that isn't installed on the machine. Qt then quietly substitutes something arbitrary, so text renders inconsistently. Controls should pick the first requested family that actually exists. If none exist, they should still end up with a real installed family.

Today a form control's family name probably goes straight into a QFont. When that family is missing, Qt does its own substitution, and the result depends on the platform. I want a small helper in the forms namespace, declared in FormControls.h. It takes an ordered list of candidate family names and returns the first one that QFontDatabase::hasFamily accepts. If none match, it falls back to something guaranteed to exist, probably the application or system default family, and never returns an empty or bogus name. The code that currently builds fonts for controls from a single name still needs a look so it can be routed through this helper.

The test in TestForms should pin down two things. First, a list holding only a nonexistent family still yields a family that hasFamily confirms. Second, when a missing name comes before one that is present, the present one is returned. For the present one I take QFontDatabase::families().constLast(), which avoids hardcoding any font name that might be absent on a given test machine.